Several engine test files each carry their own copy of a small helper that lazily starts a local nginx server for checks to probe. When these files are linked into one test program, every file probably gets its own server process, and the same few lines are copy-pasted in four places. I want one shared test site, reachable from the common test harness, that every engine test uses. The tests should keep probing the same paths, such as the root, "missing" and "moved", and get the same results. While touching these files, bring them in line with the project's formatting style.

Today the fixture EngineCheck has a static member function Site() that holds a function-local static NginxServer. The schedule, tray-summary and site-reset/removal test files each define a free Site() with the same body inside their anonymous namespaces. Each of these is a separate function in its own translation unit, so each has its own static object. In a single test binary that means up to four nginx instances start, one per file that touches the site. That costs startup time and uses more ports than needed. Keeping four copies of the helper in step is also a chore.

The fix is to have one accessor, which I'll call SharedSite(), declared next to EngineHarness in the common harness header. That header gets an include of support/nginx_server.h so every test that already includes the harness can see the type. I'm keeping the shape of the existing helper: a function-local static returned by reference. It still starts lazily on first use, its initialisation is thread-safe, and tests that never touch the site never pay for it. The body needs to live in a single .cc file, probably next to the harness implementation, rather than as an inline function. That way there is clearly one object per program. I still need to check where the harness sources are compiled so the definition lands in exactly one place.

The other option I can see is a gtest global environment that owns the server. That adds registration boilerplate and starts the server even for runs filtered down to tests that don't need it. The lazy static is simpler and matches what the code already does.

Then every caller changes from Site() to SharedSite(). In EngineCheck the protected static member goes away and its uses in the success, recovery, unexpected-response, redirect, slow, threshold, no-mail, refused-notice and history tests are renamed. The free helpers are removed and their call sites in the other three files are renamed the same way. Url() and Url("missing") / Url("moved") are called as before, so the single server has to serve the same paths the separate ones did. Nothing about that seems to change, because they were all the same NginxServer type with default construction.

Sharing one server across files puts the tests on a common, read-only target. None of them appear to change what the server serves; they only change probeMs on the fake clock or the harness state. So sharing should not couple test outcomes. The tests that need a different kind of endpoint keep their own helpers unchanged: RefusingPort, LoopbackServer with ServerScript, and the slow-answer script. The server now lives until program exit, as each copy did before, so shutdown behaviour is the same. It is just one process instead of several.

The formatting changes are mechanical. Access specifiers are indented by two spaces, and long EXPECT_EQ lines, the kResetCalls initialiser and the CMonitorEngine construction are rewrapped. No behaviour changes there. For verification, the existing tests are the real check: they should pass unchanged, and their assertions compare exact URLs in log text, mail subjects, tray tips and stored keys. That would expose any case where two files disagree about the site's address. It may also be worth a tiny test that two calls to the accessor return the same object and URL.